On Windows builds running under Wine, saving a file through the keep-the-rights replace path fails. The new content is written to a temporary file beside the target, but moving it into place does not work, so the save is reported as failed and the original stays unchanged. Saves should succeed under Wine as they do on Windows, and the new bytes should be durably on disk before they replace the old file.

Today replaceFileKeepingRights creates a QTemporaryFile next to the target and turns off auto-removal. It writes and flushes the bytes, calls close(), and then hands the file name to putInPlace while the QTemporaryFile object is still alive. Under Wine the handle outlives close() for as long as that object exists, and a file with an open handle cannot be moved. The fix is to make sure the temporary object is destroyed before putInPlace runs. I am splitting the writing out into a small helper, writeBeside, which takes the folder and the bytes and returns the new file's name, or an empty string on failure. This way the temporary object goes out of scope on return. A bare scope block would also work, and the sibling function replaceFileNotFollowing uses one for the same reason. A separate function keeps the caller simpler, though.

While I am in here I also add FlushFileBuffers on the OS handle from _get_osfhandle, which needs io.h. replaceFileNotFollowing already does this. Qt's flush() only empties Qt's own buffer, so it does not force the data to disk. If the write, the flush or FlushFileBuffers fails, the helper removes its own leftover file. If putInPlace fails, the caller removes the written file as before. A test should run a replace over an existing file and check the new contents, that the rights are kept, and that no stray ".new" file remains after either success or failure.